Every application thread in PYRITE and LPC derives directly from TMS::AbstractThread. That leaves no shared application-level base where behaviour common to all our threads can live. We want all these threads, including the VDP protocol thread, to share one application base class, so common behaviour can later be added in one place.

PyriteClientVDProtocolThread currently builds its TMS::AbstractThread base with QUEUE_CAPACITY. Its onChangeStatus override stages "VDPState" 1, commits it, and then hands the call to TMS::AbstractThread::onChangeStatus. The device control, client sync, VEXA compiler and the LPC HUX remote and OSC server threads all follow the same pattern, so a cross-cutting hook would have to be copied into each of them. I am routing them all through one PyriteAppThread declared in pyrite_AppThread.h. It probably forwards the capacity to TMS::AbstractThread.

In this file I only change the base in the constructor and the chained onChangeStatus call. If that call still named TMS::AbstractThread, it would skip whatever the new base does on status changes. The header switches its include and base class to match. The LPC threads have to spell the name as PYRITE::PyriteAppThread. A test should check that "VDPState" still becomes 1 and is committed on the same transition. It should also check that status changes still reach the framework base through the new class.